The example-directory test for Quillon's embedded database imports a single throwaway product row that it writes itself. It never exercises the new_orders.xml file that the README's tour tells users to import. If that file drifts out of step with the example schema, or imports differently than the README implies, nothing catches it. The test should import the same rows the tour uses and check the full import report and the resulting PRODUCTS table.

Right now TEST(QuillonExampleDirectory, OnItsEmbeddedDatabase) writes more.xml into the work directory with one PRODUCTS row, P-900. It then checks only the first line of the import output. The later products export expects P-300 and P-900. The tour's own data file is never exercised. I'll point the import at kExamples + "/../new_orders.xml", so the test imports exactly what the README says to import, and I'll drop the ad-hoc file. Keeping the inline XML and adding a second import would leave two sources of truth, and it would still not pin the report text that users see.

Since the tour file is now the input, I want to compare the whole import output, not a substring. That means one line per table: CUSTOMERS, ADDRESSES, PRODUCTS and ORDERS with 1 row each, and ORDER_LINES with 2 rows. Note the plural "rows" for 2 and the singular for 1. After those comes the summary line: the path, "6 rows stored into 5 tables of", and the example directory. The table order in the report is probably the dependency order the importer uses, so I'll check that against the importer. The products export then should show P-300 and P-400, the spring washer priced at 4.2, in place of P-900. The README wording and the content of new_orders.xml still need a look, so I can confirm that the counts and that row match.